The file viewer window depends on the main window's whole settings record just to learn where the received files are and which code page they use. Its message boxes also take a free-form string for the kind of message. It should get only the directory and code page it reloads from after the settings dialog, and it should share the typed message-box callback that the main window uses.

Today the viewer's Environment holds a pointer to Settings::TLumoMailSetup, a void applySettings callback and a messageBox whose first argument is a QString kind. ToolButton2Click calls applySettings, clears the tree, and then reads AdrImp (through fromWindows1250) and CodePage from that pointer. The main window is moving to a Runs::Program that owns the setup, so the viewer should stop reaching into it. I'll make applySettings return a small struct holding the directory as a QString and the code page. ToolButton2Click keeps the result in a std::optional: with no callback there is nothing to load from, which replaces the old null-setup check. The Windows-1250 conversion moves to whoever builds the struct, so the header can drop the settings include and use platform/messagebox.h instead.

The messageBox becomes Platform::ShowMessageBox, taking a MessageKind. The default QMessageBox::critical lambda changes to take a MessageKind, and the two catches in runHandler change to pass MessageKind::Error. The test fixture has to return the struct from its applySettings lambda, built from its own setup record. It should also check that every message arrives as Error, so that reloading after settings and error reporting are both pinned down.